Several dialogs (About, Passwords, Secret Message, Encrypt/Decrypt, Gamma, Threshold, Help Colors) are sized by their sizers alone, so their captions are cut short. Also, the app's message boxes can end up hidden behind the always-on-top tool windows. Both need fixing so titles read fully and messages stay visible.

Today each of these dialogs calls SetSizerAndFit and then CentreOnScreen. The width then comes only from the controls inside, so a long title can be wider than the dialog and gets truncated in the caption bar. I want one helper in the dialog utilities that every dialog calls in place of CentreOnScreen. It measures the title with GetTextExtent and adds about a quarter, because the caption font is probably larger and bold. It also adds a DIP-scaled allowance for the system buttons. If the dialog is narrower than that, it sets a matching minimum width, resizes, re-runs Layout, and then centres. The estimate is a heuristic, not the real caption metrics, so it can be a little wide.

Dialogs that are already wide enough must keep their size. A test should check that a dialog's width never shrinks and that a long title makes it at least the computed width. Separately, AppMessage and the document UI's ShowMessage and AskYesNo need wxSTAY_ON_TOP, because the tool windows stay above all others and would otherwise cover them. The document UI switches to wxMessageDialog with wxCENTRE so it can pass that style, and AskYesNo then compares the result against wxID_YES rather than wxYES. The About and Help Colors sources need the dialog_util include.